Saving a page writes it by its full path, so every folder on the way is looked up again by name at each step: the check of the old file, the temporary file beside it, the comparison and the rename. If a folder on that route is moved away and a symbolic link put in its place while a save is running, the write can end up outside the folder it was meant for. Writes beneath a given folder should stay inside that folder for the whole save. Error messages should still name the file by its readable path.

Today the helpers here work only on paths. openRegularFileForReading opens through openOrThrow with O_RDONLY | O_NONBLOCK | O_NOCTTY, fstats the descriptor, and refuses a directory (EISDIR, "Reading") or anything that is not a regular file. rawFileType calls stat or lstat on the path and returns nothing on ENOENT or ENOTDIR. hiddenSiblingPath builds the hidden ".page.md.<kind>-…" style name next to a path. Every call resolves the whole path from the current directory again, so none of them can be tied to a folder that is already open. The save code that uses them, such as replacedFileIdentity, TemporaryFile and comparesEqual, has the same problem.

I'll add a small FolderEntry: a folder descriptor, the name beneath it, and a `shown` path used in errors and reported steps. FolderEntry::ofPath gives AT_FDCWD plus the path, so the existing path overloads can just forward to the entry versions. That way I keep one body per helper instead of two copies that could drift apart, and path callers keep their behaviour. The entry version of the open calls openat directly, with an EINTR retry loop and O_CLOEXEC. openOrThrow takes a path, not a folder descriptor, so I can't reuse it here. Every error then names entry.shown. rawFileType becomes fstatat, with AT_SYMLINK_NOFOLLOW when links are not followed, and it still treats ENOENT and ENOTDIR as absent.

For the temporary file I need a sibling name in the same folder descriptor. FolderEntry::hiddenSibling runs hiddenSiblingPath on the relative name, which keeps any sub-path the name carries. It then builds the shown path from shown's parent and the new file name, so messages still read like a normal path. Elsewhere, TemporaryFile holds an entry and a kept_ flag instead of clearing a path, and removes the file with unlinkat. replacedFileIdentity uses fstatat and faccessat against the folder. FileDescriptor needs move assignment and release so that folder descriptors can be passed around. Changing openRegularFileForReading may also change whether path-opened files get close-on-exec, depending on whether openOrThrow already sets it; that needs a look.

Tests should check that the path overloads still report the same errors for a directory, a FIFO (which must not block) and a missing file. They should check that an entry opened relative to a folder descriptor reads the right file and reports its shown path. A hidden sibling should land in the same folder with the expected shown name. Finally, rawFileType through an entry should follow a link or not as asked.